The register-window tests for a repeated number and for a free number build "another" note by changing only the debtor's name. The copy of nota_exemplo keeps the example's CPF. Now that a debt is told apart by its debtor's identity, such a note can be read as the same debt. It is then asked about as an original already issued, not as another note under the number. These tests should again describe a different debtor. The copy-page check should also be usable by the tests about one original per debt, so that they can check the copy they produce.

Several tests in this file start from nota_exemplo(), register it, and then make a second note by setting devedor to "Maria Souza", "Pedro Lima" or "Outro Devedor". Examples are NumeroRepetido, NumeroLivre and the installment-book test where earlier numbers are already used. Each one means a different debtor, so the window should show the "Número repetido" question naming the earlier note. But cpf_devedor is copied unchanged from the example. If the debt lookup now weighs the debtor's CPF, which I think is probably so, these notes look like the example's own debt and take the other path. The matching register tests now wrap the "outraNota" and "paga" cases in com_cpf with "111.444.777-35", and that fits this reading.

The fix is to give each such note its own CPF as well as its own name. I use "111.444.777-35" for most of them and "390.533.447-05" for the third note in the NumeroRepetido test. That keeps it apart from "Maria Souza"'s note, so the two earlier notes stay two distinct debts. I could have changed nota_exemplo, or added a helper for "another debtor". But the example's CPF is what the copy and original checks compare against, and a shared helper would hide which debtor each test means. Setting the field inline next to devedor keeps each test's intent visible. In NumeroLivre the number is free, so a wrong CPF would not bring up the repeated-number question. It would bring up the one-original-per-debt question instead, and that is why it needs a CPF too.

esperar_copia is defined further down, after the installment-book tests. The tests under "One original per debt" want to check the copy a resent original produces, so the helper must be callable before its definition. I declare it at the top of that section, just under its heading, and put the default arguments (palavra null, imagens 2) on that declaration. C++ does not allow defaults to be repeated at the later definition, so the definition keeps only the parameter names. Moving the whole body up would also work, but it would pull the helper's long comment away from its neighbours for no gain.

Inside esperar_copia, the loop copies each "VALOR: " and "CPF/CNPJ: " line of the original and expects it on the copy. I put braces around it to match the same loop in the copy tests elsewhere. Its behaviour stays the same. The title row check, a.linhas[0], also stays.

Tests should pin several things. With a distinct CPF, NumeroRepetido still asks one question naming the earlier note, "não" leaves nothing registered, and "sim" goes on. NumeroLivre goes out with no question except the empty-number one. The installment book asks once for the whole book. The new one-original tests, through esperar_copia, should find the copy mark, no signature, no Pix code and the original's values.